The UTF-7 writer closes a run that ends with two bytes still waiting after only three base64 characters, so U+20AC comes out as "+IKw-". The wanted form keeps every run to whole four-character quads: the two waiting bytes get one zero byte added and the run closes after the full quad ("+IKwA-"). Our reader already accepts that form. The writer tests, the iconv agreement test and the XML pretty-printer expectations for UTF-7 output should describe and check this form, and the header comment should say how it differs from iconv and Python.

Today the writer packs UTF-16 bytes into base64 and, when a run ends, flushes whatever bytes are waiting as a short group. With one byte waiting that gives two characters, as in "+AOkA6Q-". With two bytes waiting it gives three, as in "+IKw-" or "+Jjo-". That three-character close is what iconv and Python write. The header comment, though, describes the reader as accepting a run closed after a full quad carrying eight zero fill bits, which those tools reject. So the writer should produce that whole-quad form: complete the pair with a zero byte and close after four characters.

Two bytes wait at a close when the run has 1, 4, 7… UTF-16 units, since twice the count leaves a remainder of 2 mod 3. Only those runs change. "+AOkA6Q-" and "+AOkA6QDp-" stay as they are, and so do "+AOkAKw-" and the "!~" run in "a,b!~". The ',' run becomes "+ACwA-". The '-' rule doesn't move: the added 'A' is just the last base64 character, and the dash still appears only before a base64 character or '-', and always at a Flush. The dash test expectations therefore become "+AOkA" followed by the optional dash and the character. The Flush test must still show "+" alone while both bytes of U+263A wait, then "+JjoA-" after two Flush calls, and "+JjoA-x" once a later character comes and the writer is destroyed.

The reader needs no change. It already treats the extra byte as zero fill, so the round-trip property test keeps passing. I'll rewrite the header comment so the writer part states the padding and the reader part says it accepts that form, instead of describing the form as something the reader merely tolerates.

The agreement test compares our bytes with iconv's, and iconv writes the short close. I don't want to weaken that comparison, so I'll add a small helper that turns our output into iconv's form. For each run after '+', it counts the base64 characters. If the count is a nonzero multiple of four, the bytes those quads carry (n/4*3) are odd in number, and the last character is 'A', it drops that last character. Since our UTF-16 data is always an even byte count, an odd byte count in whole quads can only come from the fill byte, so this test doesn't misfire on real data. The scan uses strchr over the base64 alphabet, and strchr matches the terminator for a NUL byte, so the loop also needs an explicit check against zero. An empty run such as "+-" has n equal to 0 and is left alone.

The XML pretty-printer test has a fixed UTF-7 expectation with many single-unit runs, like '<', '"', '&' and ';'. Those now end in "A", for example "+ADwA?xml" and "+ACYA-amp", so that expectation has to be updated as well. Other code that compares against stored UTF-7 output probably needs a check too.

The tests should fix the padded close in all three situations: a dash before a base64 character, no dash before punctuation, and the dash at Flush. They should keep the one-byte-waiting cases unchanged, keep Flush closing the run only once, and, once the fill is stripped, show byte-for-byte agreement with iconv on random text.